When two sessions add records to the same table at the same moment, both ask for the next free key and both get the same answer, because the key is just the last stored key plus one. The second store then collides, or both documents carry the same number on their lines. Key numbering needs to account for keys other sessions have already taken but not yet stored, and a record that only gets its key when stored should end up with a unique key without the caller having to retry by hand.

Today nextKey opens the table, browses backward to the last record, and decodes key 0's field from it. The field is found through viewFields[1] and read with decToScaled. It answers that value plus one, or 1 when the table is empty (KV_END_OF_RANGE or KV_NO_MORE_RECORDS). Nothing records that a session has handed a key out, so two sessions that read before either stores get the same key. Document numbers elsewhere are moving to a shared series store in the storage layer. dbNextNumber answers a number above a floor and above every claim so far. dbClaimNumber gives 104 when someone else claimed that number or a later one. I want table keys to use the same mechanism rather than build a second one.

So nextKey still reads the last stored key, but as the floor. An empty table gives 0, so the series starts at 1 as before. It then asks dbNextNumber with the table's name as the series. The name comes from schema.header.name, which is padded with spaces, so I trim the trailing blanks the same way the document-number helper does. claimKey is a thin wrapper over dbClaimNumber. Callers that read a key early, because their lines carry it, claim it at store time. takeKey covers records keyed only on store. It reads and claims, and on KV_DUPLICATE_KEY reads again, up to 16 tries. Other stopping statuses end the loop at once.

The header comment must explain the read-then-claim contract and the 104 answer, and it must declare the two new functions. Callers that store keyed records probably need a look so they claim or take keys. Tests should pin down a few cases: an empty table yields 1, and the floor follows the stored records. Two links reading before either claims get the same number, the second claim is refused, and the next read moves past it. takeKey should settle on distinct keys for competing sessions.